Test fixtures write little- and big-endian integers into synthetic images in many ad-hoc ways: raw memcpy of host values, and hand-rolled shift loops. The raw copies silently depend on host byte order. Every test should write on-disk fields through one shared, explicitly little-endian helper so they build correct images on any host.

In WriteEdi the header's total size and data offset go in with std::memcpy of a std::uint64_t straight into the string at EdiHeaderLayout::kTotalSize and kDataOffset. That copies the host's in-memory layout. It happens to be right on a little-endian machine, but it is wrong on a big-endian one, and it looks nothing like the shift loops and private PutLe32/Put32 helpers in other test files. I want one little-endian writer in a shared test-support header that all of these suites include. Here that means calling salvor::test::PutLe64 on the std::string header instead of memcpy. headerBytes is already a std::uint64_t, so no cast is needed.

The helper has to accept std::string as well as byte vectors. The header is sized to at least EdiHeaderLayout::kBytes, so both offsets should fall inside it, but that is worth confirming. Existing EDI tests that read back total and data offset, including the skewed cases, should pass unchanged. That shows the bytes are identical on a little-endian host.